When a machine saves many times between two merges, the log of recent saves forgets the oldest ones, and the next look at local events then reads every event again instead of only the touched ones. Thirty-two saves is too few for a busy machine. The log should cover far more saves, but its memory must stay bounded no matter how large each save is. Separately, when a question names one store, the "read everything is no more expensive" cutoff is measured against that store's few events, when a full read really goes through the events of every store.

Today SaveLog keeps at most KeptSaves (32) changes in its deque, and each change is logged with its IDs only while its events and revisions stay at or under MaximumRecordedObjects (2048). Once more than 32 saves have happened since a kept answer's generation, the delta can no longer be rebuilt, and the manager falls back to a full read. I want to raise KeptSaves to 128. But 128 saves of up to 2048 IDs each is a lot more memory, so I will also keep a running count, `logged`, of events plus revisions across `changes`. In record I add the new change's count, then pop from the front while the deque is over KeptSaves or the total is over a new MaximumLoggedObjects (8192), always keeping at least one change so the newest save is never dropped right after it is logged. Every pop subtracts that change's count, so `logged` stays exact.

The second problem is in updatedLocalEvents: the cutoff `most` is kept.sets.size() / 4 + 64, the size of the kept answer. For a question naming a single store that answer may be a few items out of thousands, yet a read of every event still has to go through all the stores' events, so the cutoff gives up on the delta too early. I will pass a `readAll` parameter in and compute `most` from it. In localEvents I will set it to the larger of the same-question answer's size and, when present, the every-store answer's size. Doing that in the caller keeps updatedLocalEvents free of knowledge about the other answers kept.

The existing tests go past the log's capacity with 40 and 35 saves. They need to go past 128 (136, and 140 and 135), with small counts kept to cover the path where the log still has every save. The answers still have to match a fresh manager's.